The test sources, and some of the encoding code alongside them, do not follow the project's formatting style. Several lines run past the column limit, mostly long string literals and long assertion calls. Switch cases are packed onto one line, and trailing comments are aligned inconsistently. A formatter run over these files therefore reports differences, which hides real changes in review noise. The wanted outcome is that every one of these files is already formatter-clean. No test, expectation or behavior should change: every string, byte sequence and expected row must stay exactly as it is.

Today the transcoded-block test table has entries such as the Shift_JIS and GB18030 rows, whose single string literal runs past the line limit. The GB18030 invalid-byte assertion splits its input and expected text across adjacent literals, "\x94;\xfc" followed by "6 b c\n". The split sits there because a hex escape would otherwise swallow the following digit. The formatter wants to rewrap these calls, and other files have the same problem: one-line switch cases in charLength, asciiView and doubleByteName, long EXPECT_EQ calls, and misaligned comments in the Handle struct.

I am taking the formatter's output as it comes rather than hand-wrapping or adding suppression markers. A suppression marker would keep the lines long and set a precedent that hides future drift. The rule I have to respect is that rewrapping only re-breaks between tokens. Adjacent string literals concatenate, so when the Shift_JIS line breaks between "... 1 " and "2\n" the bytes stay the same. The GB18030 literal only moves, whole, onto its own line, so its bytes stay the same too.

The edge case I watch hardest is hex escapes next to the break points. The existing split after "\xfc" must stay as two separate literals, so that the '6' is never read as part of the escape. The formatter's rewrap keeps "\x94;\xfc" and "6 b c\n" as separate tokens on separate lines. In the expected string, "\xef\xbf\xbd" and "6\"|..." stay separate too. Any new break the tool inserts must fall between whole literals or at a space inside one, never mid-escape. In the Shift_JIS row, the only new split falls after "1 ", which follows a plain ASCII space, so it is harmless.

The case bodies in the switch statements only move onto their own lines, and their break and continue statements keep their meaning. The rest of the pass is whitespace around the same tokens. No new test is needed, because the existing tests pin the exact bytes and rows. The check is that the whole suite passes unchanged afterwards and that a second formatter run produces no further differences.